When the office is killed after a money journal commit has reached money.pending but before the database took it, the pending units are handed to the journal again at recovery and get written a second time. That duplicates calls, advances and movements in the books. Recovery also has no way to tell whether the database or money.pending holds the newer state. Each unit should be written exactly once no matter how many times it is handed over, and the newest durable state should win. The ledger tests need to keep working with the new journal contract.

Today the test fake simply appends every unit it is given in Commit and overwrites its state. The real journal does the same. Load returns only a MoneyState, with nothing saying how far the journal has got. The journal header now gives each JournalUnit an increasing id. It also adds a JournalMark, holding a revision and the last unit taken, which is stored next to the state. Load returns a StoredMoneyState, and Commit takes the revision and writes only units with an id above the last one taken. The fake in this test file has to follow that contract, or it will record replayed units twice and hide the very bug the tests should catch.

So the fake keeps a JournalMark. Load returns nullopt when no state exists, and otherwise the state together with the mark. Commit keeps its refuse path unchanged: it counts the attempt and throws StoreError before touching anything. It then pushes only units whose id is greater than mark.lastUnit, advances lastUnit as it goes, stores the state and records the revision. Filtering by id instead of deduplicating by content matches the real store, and it still allows two identical movements that really happened.

It looks like recovery is now split into Recover and a separate Accept step. The rig's Recover calls Accept only when the recovery carries no error. The direct-ledger test that checks the engine is not spun also calls Accept after Recover before refusing the disk. Tests should pin down that a unit handed over twice shows up once in committed, and that the mark's revision follows the last commit.